The form windows of the calculator behave badly as users work in them. A long result widens the window, sometimes until it runs off the screen. A window can open partly off screen or taller than the screen. Enter and Escape do nothing useful: Enter should press the compute button, or the focused button, and Escape should press the close button. Hints meant to sit beside a button land on rows of their own. Pictures drawn with the drawing kit are not shown. Every keystroke re-applies every widget's state and re-measures the window, so typing is slow. The focused control is not always marked. Windows should keep their width, grow downward, stay whole on their screen and respond quickly.

Today project() calls projectControl on every control on every change. Each call sets the tooltip, visibility, enabled state and colours unconditionally. Then it re-places the labels of every drawing and calls fitSize. fitSize activates the layout and takes the larger of sizeHint and minimumSizeHint. It also builds a bold font to measure the caption, and it lets the width follow the widest content. A Result label does not wrap, so a long number pushes the width out. Nothing clamps the size or the position to the screen. placeAt just moves, and centreOnScreen centres without counting the frame.

The core fix is to remember what each widget shows and touch only what differs. I keep a ControlState per control and a hidden flag. projectControl compares against them and returns whether the change can affect the layout. A text, a visibility, a caption or a list change can; a colour or tooltip change cannot. A label lying on a drawing only moves on that drawing. So I mark that drawing for placeLabels and do not relayout the window. The option captions and colours need their remembered vectors sized in make(), so the indexing is valid from the start. For radios, I toggle exclusivity and set checked states only when the selection really differs. A simpler idea would be to compare against the widgets themselves, as the list box did with itemText. That is fragile across literal() escaping and colour palettes, so I compare against the form's own values instead.

The width becomes sticky. It is fixed when the window opens, or set by the Part through setStatedSize, which resets it. After that the window only grows in height, using heightForWidth. It widens only when a non-wrapping text changed. Result labels not on a drawing now wrap and carry their sunken frame from make(). The frame no longer has to be reapplied on each projection. Width and height are capped at the available screen area minus the frame. Before the window is shown, the frame size is unknown, so I assume a title bar height. Measuring that through the desktop's title font is expensive, so I cache it, along with the caption width. changeEvent drops both caches on a font or title change. keepOnScreen clamps the frame's top-left into the area, using the home screen when one is set. placeAt, centreOnScreen and any resize of a placed or visible window go through it.

For keys, Enter presses the focused button if one has focus, else the first control with computes that can take focus. Escape presses the first closes control; reject() stays empty, so nothing else closes the window on Escape. While clicking, I hold back the form's changed callback so there is one projection per key. If the click moved focus onto the button, I put focus back where the user was. I also check that the form is still open after the click, since the reaction may close it.

Smaller pieces: a Picture with art becomes a fixed-size DrawingView. Drawings get a fixed size policy. Labels whose beside names a button under the same parent go into the button row just before it, and are skipped elsewhere. FocusIn sets WA_KeyboardFocusChange so the style marks focus even after a show. The helpers qs, literal and the twips conversion move to a shared utility, also used by the message box code.

Tests should pin down several things. Typing a long result keeps the window's width and wraps. A window never exceeds or leaves its screen area. Enter computes and Escape closes. Focus stays after Enter. Beside-hints sit before their button. The gallery's checks for clipped text, overflowing windows and unmarked focus come out clean at each scale.